Pressing Ctrl-C or sending SIGTERM, SIGHUP or SIGQUIT during an exchange must always put the serial port back exactly once and then end the program by that signal. No port should be caught half-opened, and signals ignored at launch (nohup) should stay ignored.

Today PutBackOpenPorts runs inside a signal handler. It takes ports from an atomic slot array, and Open and Close hold off SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That mask covers only the calling thread, so a signal delivered to another thread can still run the handler while a port is half made. The handler is also limited to async-signal-safe work, so no lock can protect the registry there. Instead, I block the stop signals in every thread from the start and let one detached thread sigwait for them. The registry becomes a plain array guarded by a mutex that is never destroyed. PutBackOpenPorts locks it and never unlocks it, so an open or close in progress finishes first and none starts afterwards.

EndBy restores the default action, unblocks the signal, raises it, and falls back to _exit(128 + signal). The header comment has to describe the stopping thread rather than a handler; the Windows Ctrl-C handler is still the entry point there. The test should cover each signal, including one ignored at start. For each it should check the exit status, the restored cooked termios, no flock left, and no exclusive flag left.